Saving a note from the note editor rewrites its line breaks. A note stored with CRLF (or another non-LF style) comes back with LF line endings after it goes through the title and content boxes. This happens even when nothing was typed. The file then shows spurious whole-file changes, and tools that expect the original style misbehave. An unedited title or content should be written back exactly as it was read. An edited one should keep the note's line-break style when the note used only one kind.

Right now loadNote pushes store().noteTitle and store().noteContent straight into the QPlainTextEdit boxes with setPlainText. saveChanges then hands boxText of each box to store().saveChanges. The text edit normalises line breaks, so whatever the note had on disk becomes LF on the way back, edited or not. The original strings are never kept anywhere, so nothing can be compared or restored.

I plan to remember, per box, both the string that was read and what the box reports right after loading it. On save, if the box text still equals that "shown" snapshot, I write the read string back untouched. That makes an unmodified note byte-identical. If it differs, I convert the box text to the line-break style detected from the title and content together, stored in m_readLineBreaks at load time. For a mixed-style note that conversion leaves the box's LF in place, and that case gets a comment.

I'm rejecting always converting back to a detected style, because it still alters mixed-style notes that were never touched. Comparing against the shown text rather than the read text is what avoids false "edited" results. Most strings survive the round trip unchanged, so I share one copy in that case. clearBoxes must reset both remembered texts so a fresh note doesn't inherit stale ones. The header needs the members, and probably lineBreakStyleOf and withLineBreakStyle helpers. Tests should pin three cases: CRLF notes saved unedited stay CRLF, edited CRLF notes stay CRLF, and mixed notes that are edited come out LF.